Trigger type operations cannot report their failures as readable text. There is no way to show that a trigger type was destroyed or changed, that triggers or references still exist, or that a restriction loop hit its pass limit. Callers need each of these conditions as a catalogued message they can look up and format, so users see consistent, meaningful errors.

This header currently exposes only the trigger type record helpers, built on the VOB record and map headers and the status codes. Nothing in it ties a trigger-type condition to message text, so a caller that hits one of these conditions has only a status code to work with. I want a "vob/trtype" catalog with seven texts under library "vob_lib", facility 44. Each text gets a stable index, from "destroyed" through "restriction loop", and a count. Next to four of the entries I note the argument each takes, for example the trigger type name or the pass limit. I expose the table through an accessor that returns a const imsg_msg_table_t pointer, so that callers and the other catalogs use the same imsg machinery. That means the header now has to include kssvclib/imsg.h.

The enum lives outside the extern "C" block, since it is plain C. The accessor lives inside it. The implementing source still has to define the table with the texts in exactly this index order. Callers then need to be switched over to these indexes. A test should check that the table reports seven entries and that each index resolves to the intended text with the expected argument.